A firmware update that breaks off (a lost 'X' or 'Z', a reply for the wrong segment, or the stick pulled out mid-update) leaves the device holding part of the pages. Segments carry no page address, so the next update, in this run or after a restart, is appended to that remainder and the device ends up with corrupt firmware. Every update should give the device exactly the firmware it was sent. A failed update should also report where it stopped. A late reply to an earlier frame should never be taken as the answer to a new one.

Today `startUpdate` sets `kFirstSegment` and sends the first segment straight away. Only the final Reset, sent from `onPageWritten` just before it calls `awaitRestart`, is followed by waiting for the device's identification, tracked by `restartDeadline_`. If an earlier update stopped partway, the device still holds the pages it took. Because segments carry no page address, the new pages are added after them. The only thing that makes the device start afresh is a Reset. So every update has to begin with a Reset and send page 1 only once the device has announced itself again.

I'll replace `restartDeadline_` with an optional record that holds a purpose and a deadline. The purpose is either pages (the Reset that starts an update) or confirmation (the Reset after the last page). A single `sendReset` sends the command and arms the deadline. `restartAnnounced` branches on the purpose. For pages it moves to `kFirstSegment`, emits `pagesBegin` and sends the first segment. For confirmation it compares versions as before. On timeout, `restartMissed` reports `updateNotStarted` or `updateUnconfirmed`. After any Reset the device answers nothing it was asked earlier, so `restartAnnounced` also drops all owed replies. While the device is away I keep `stickState_` at `kRead`, so the announcement starts the pages rather than a read. `busy()` already counts the pending restart.

Next, the segment replies. Today a 'X' that arrives in `kLastSegment` is ignored, and a 'Z' is accepted in any state. The two codes differ by one bit. Taking one for the other would skip or repeat part of a page, and the device would then hold garbage. Both mismatches should now end the update as refused. A new `stopUpdate` records a `FirmwareStop` (page counted from 1, current segment, and the reply byte, which is empty on timeout) before calling `endUpdate`. `startUpdate` clears it. The front-end uses it to say where the update stopped.

The unplug case needs two more pieces. When the stick reports it has started (its reply to a start-up read-block), frames sent in the meantime may never have reached the device. If a restart is pending I resend the Reset. Otherwise an announcement would prove nothing. `onNoDevice` clears the pending restart and the owed replies together.

The remaining risk is a late reply to an earlier frame. `answersAwaitedFrame` pops the front entry of a family's queue, so one stale entry shifts every later answer by one, and a valid reply would be dropped as belonging to an old frame. Simply clearing the queues is wrong, because the old reply could still arrive up to `kLateReplyTicks` later. The device answers in order, though. So when a command expects a reply while any reply is still owed, I defer the command and send a one-byte sync read with a rolling tag. No read of the image asks for a single byte, so `handleReport` can route such memory data to `onSyncAnswer`. A matching answer discards every owed entry sent before the sync, which needs a send counter on each entry, and then sends the deferred command as a repeat. The sync waits through `markAwaited` without adding an owed entry, so its timeout counts as an unanswered try. `stopAwaiting` also drops the deferred command. Expired-entry pruning moves into a helper that walks all families.

The tests should check four things. The first frame of an update is a Reset. A full update sends exactly two Resets and one `pagesBegin`. A refused page stores the expected `FirmwareStop`. Most importantly, after each kind of broken-off update (lost 'X', lost 'Z' including the last one, swapped acks, stick pulled out with a fresh engine), the next update leaves the device's received firmware byte-for-byte equal to the image.